The simulated unit cannot fake flash corruption. Every block the bootloader programs lands in flash exactly as sent. Because of that, nothing can test whether the firmware update notices a block that was stored wrongly while its status still reported success. Tests need a fault plan item that corrupts a chosen programmed block.

Today SimulatedUnit copies each programmed block straight into flash and answers StatusOk. Its only injectable faults are status faults, which are stored in StatusFaults and counted per code in CodeCounts. So a plan can make a write fail openly, but it cannot make a write succeed on the wire and leave bad bytes behind, and that silent case is the one a read-back check is meant to catch. I am adding a list of flash faults to the unit, each naming a 1-based block number and a byte index, plus a counter of blocks programmed since the list was set. I will reset the counter whenever the faults are replaced, so a new plan counts from its own first block.

I am keeping this separate from the status faults because a flash fault never touches the reply. After copying a block, Program bumps the counter and inverts the named byte when both the block number and the byte index match. A byte index at or past the block's length is ignored.

The plan also needs a parsed `corrupt-flash=K[:B]` item with B defaulting to 0. Empty() has to count this list, and SimHost has to pass the list to the unit both at construction and in SetFaultPlan. Tests should pin down three things: the chosen byte differs in flash while the status still says OK, an out-of-range byte index leaves the block unchanged, and replacing the plan restarts the block count.